The grey dither hard-codes 236 as its number of grey levels. That figure is really the colours a picture gets on a 256-colour screen once the system's 20 reserved colours are gone. Give it one named meaning so the dither and anything else that needs it agree, instead of repeating a bare number.

Today GreyDither declares Levels as a literal 236, and the file's opening comment repeats the same figure. Nothing says where it comes from. It is the palette a 256-colour screen leaves to a picture after the system keeps 20 colours for itself. That count is a property of the display, not of the dither, so I want it defined once at namespace level in pictavo, with a comment that gives the reason. Levels then takes its value from that definition. I'm keeping Levels rather than replacing it, because LevelValues' array size and the dither's callers use that name. The header comment should refer to the name too, so the two can't drift apart.

This fits a wider cleanup I'm doing: the 65500 side limit and the 1000000 shard limit in Options, and the default series name, are also being lifted into named values. The value stays 236, so the output should be unchanged. A test should check that Levels still equals 236, that LevelValues starts at 0 and ends at 255, and that a grey picture dithers byte for byte as it did before. I should probably also search for other bare 236s that ought to use the new name.